The job tests don't follow the project's formatting rules. Many lines run well past the column limit that the rest of the code keeps to: long expectations, table entries and job-file strings. In other test files, includes and using-declarations are also out of sorted order. This makes the tests hard to read side by side and review. It also means a formatter pass or check over the tree produces noise or fails on these files. I want the test sources to come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

At the moment the job-reading test builds a table of cases. Each case has the raw job-file text, a lambda that checks the parsed CJob, and an expected report fragment. Several of these entries sit on single lines far wider than the rest of the code. So do some std::tie comparisons in the lambdas, the Reports::Get().Count call about the processing directory, and the captured-stdout check for "it stays in the watch directory". The for-loop that writes "b.job", "A.JOB" and the other names packs its body onto the same line as the header. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any whole-tree formatting run touches these files.

I want to apply the formatter's output rather than hand-tidy a few lines, so the result is stable: running the formatter again leaves the file alone. The other test files need the same treatment. There the wrapping falls in the same places, using jobs_world::SimCamera moves into sorted position, and the gtest include moves below fcntl.h. Fixing only this file would leave the tree still failing a format check.

The part that needs care is string literals. The formatter breaks long literals at the column limit, not at meaningful boundaries. The job text ends up split in the middle of "Type=1", before "Camera2]", and between "[Camera2]" and its CRLF. The expected message "the camera is not run" is split across two pieces. Because adjacent literals concatenate at compile time, the bytes the parser sees and the text the test searches for stay identical. I still check that every split lands between two literal pieces and never inserts a comma. A comma would turn one table field into two and either break compilation or shift the expected message into the wrong slot. One entry builds its text at run time with std::string(300000, ';'). That one only has its arguments moved onto separate lines, so it is unaffected.

I considered raising the column limit or excluding test files from formatting instead. Either would let the tests keep their long literal lines. But that leaves the tests inconsistent with the production code, and the job strings would stay hard to diff. Splitting the literals is uglier in a few spots, but it keeps one rule for the whole tree.

The edge cases are the CRLF job file and the expected error strings, since those are the easiest to corrupt by a careless rejoin. The same goes for the no_image expectation in the bad-input test, which also gets split mid-sentence, and for the CountingWorker ternary, where only the operator layout moves.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite passes unchanged. ReadJobFileValuesDefaultsAndChecks should still see alarm_reference "ABCDEFGHI", the camera tuples, and the refusal messages. TakingJobFilesFromTheWatchDirectory should still list "A.JOB", "b.job" and "dir.job". A formatter check run over these files should report no differences.